The convert command's --period-us option accepts any positive finite number of microseconds, including absurd values like 4e9 (over an hour per sample) or vanishingly small ones. It should accept only a sensible sample period, from 1 ns to 1 hour. The usage error should state that range so users know what is allowed.

Right now ApplyPeriod parses the value with toDouble and refuses it only when parsing fails, when the result is not finite, or when it is zero or negative. Anything else passes: a tiny positive period or a multi-hour one goes straight into the recording's seconds. Other parts of the code probably already have an idea of what counts as a reasonable sample period. I'd rather the CLI use the same rule than keep its own bounds that could drift. So I'll convert to seconds first and ask SamplePeriod::IsSensible, which should cover NaN, infinity and non-positive values too. I still need to confirm that it does.

The message kPeriodError has to spell out the new range, 0.001 µs (1 ns) to 3600000000 µs (1 hour), and the existing test expecting the old text must change. Tests should pin down that 0, 4e9 and nan are all refused with that exact message. Ideally they should also check that the boundary values 0.001 and 3600000000 are accepted.